The benchmark for redrawing a typical teaching circuit measures the wrong redraw. It times the editing view, with the grid drawn, rather than what the window repaints on every tick while a simulation runs. That per-tick redraw is the cost that limits how smoothly a running circuit animates. So the benchmark should measure it, at every zoom level, and still check pixel for pixel against the reference replay. Its name should also say more clearly what it covers.

Today the benchmark fills the typical circuit and shows the sheet at the zoom level taken from the range argument. It then points the sheet canvas at a WindowPicture and calls ridisegna_circuito. After that it compares the result pixel for pixel with the reference replay and times the loop. Nothing sets a run state, so this is probably the idle editing redraw, grid included. The redraw a user waits on repeatedly is the one done by the tick during a run. As I understand it, the global simulazione_in_corso in sheet/globals.h switches the redraw into that mode and leaves out the grid. So I set it to 1 before the window is created and before the first ridisegna_circuito. That way both the reference check and the timed loop see the same run-mode drawing. I still need to check that the reference replay captures the primitives under the same flag, so the comparison stays valid.

The flag is global, and other benchmarks in the same binary would inherit it. So I reset it to 0 on both exits: the SkipWithError path when pixels differ, and the normal end, next to the existing set_sheet_canvas(nullptr). I rename the benchmark to BM_RedrawTypicalCircuit, keep DenseRange(1, 6) and microseconds, and update the header comment to say "as the tick redraws it during a run (no grid)". The differing-pixel check is the test. It must stay zero at every zoom level with the flag set.